The display groups dialog has two problems. Groups read from the settings file appear in the combo box in whatever order the file holds them, while groups added in the dialog are kept sorted, so the list looks random after loading. Also, the three buttons under the combo box have a fixed width, so with the program's font their captions can be cut off or the buttons can crowd the right-hand column. The list should always be sorted, and every button should show its whole caption without overlapping another, with the dialog widening as needed.

Today Form_Load reads each stored group, builds its flag string of '0' and '1' (one character per display group, set when the member list contains ":name:"), and simply appends it with addItem, putting the flag string in the kFlagrolle data role. So the combo box shows the file's order. The rest of the dialog treats the list as sorted, and I take Anzeigegruppen_vor to be the ordering rule for that. A file edited by hand or written by an older build has no such ordering, and the loaded list then breaks that assumption.

The fix I want is to insert each loaded name at its sorted position: walk the existing items while Anzeigegruppen_vor(itemText(p), name) holds, then insertItem at p and set the flag data at that same index. I prefer this to sorting the combo box afterwards, because the flags sit in item data and a separate sort would have to carry them along. It also uses the same comparison as the rest of the dialog, not a generic case-sensitive sort. The number of groups is small, so the linear scan costs nothing.

For the layout, the three list buttons cmdAuswahl[1..3] now get a width of 1125 twips and a step of 1185, which leaves 60 twips between them. Their captions are measured nowhere, so a wider font clips them. I compute a common width, knopf: at least 1125, and otherwise the largest sizeHint width of the three converted with bildschirm::pixelZuTwips. The buttons then step by knopf + 60. The inner width has to grow too, or the row would run into the right column, which starts at innenBreite − 1935. So innenBreite becomes the maximum of the existing two terms and 300 + 3·knopf + 2·60 + 240 + 1935: the left margin, three buttons, two gaps, a 240 gap, and the right column. The combo box width, links − 540, follows from that. One common width keeps the row even, which looks better than buttons sized one by one.

While here, I look at the two places that read the flag string with f.value(j − 1), in cmbMitarbeitergruppe_Click and Anzeigegruppen_aktualisieren. The intent is that a position past the end of the string counts as unset. I write that out as an explicit check, j <= f.size() && f[j − 1] == '1', so it does not depend on how value() behaves out of range. This probably matters when the item is the empty one left after deleting the last group, or when the stored string is shorter than mAnzahl.

Tests should pin down the layout: in both the small and the large picture, each of the six buttons is at least as wide as its sizeHint, lies wholly inside the dialog rect, and intersects no other button. That needs the Gruppenspalten header in the test. A test should also check that loading an unsorted file gives a sorted list. In the permissions test, adjacent columns may now touch exactly, so that comparison should allow equality. I also want to wrap the QString in a test's streamed failure message with qPrintable so it prints readably.